Two faults keep stopping the fuzz runs. Both are already understood and each has a reproducer, but every run still reports them as failures, which hides anything new. In the first, a picture that a compiler would reject is still laid out when it has known symbols in the wrong place, such as "2S9(2)". Its fields then store text that reads back wrong. In the second, a font name read from the older settings format can be a key line such as "[Norvane]". Once that name is written into the keyed format, every start adds another line to the file. When known-fault pass-over is on, runs should recognise both cases and go on past them.

Right now the picture harness runs its value checks on any picture the layout takes. A picture like "2S9(2)" gets laid out with no complaint, and "-" then reads back as " 00", so the round-trip check fails. On the settings side, the store loads bytes in the older format and keeps whatever font name they give. If that name matches a key of the keyed format, the writer emits it as a key line with no value. The next start treats it as a key and inserts one more line, so the rewrite check fails. Neither fault belongs to the harness, so I'm adding predicates next to the existing ones like editedPictureRestoreHitsKnownFault. Each is gated on passOverKnownFaults(), so switching pass-over off brings the failure back.

For pictures, I scan the string and track whether I'm inside a parenthesised repeat count. '(' enters the count and ')' leaves it. Outside a count, the digits 1 to 8 count as misplaced; 9 is a real symbol and 0 is left alone. An S or s anywhere but position 0 also counts. Nested or unbalanced parentheses simply set or clear the state, which is good enough for a filter. The settings check compares settings.editorFont.name against the list of SettingsKeys names, and it needs the settings headers included. I'm adding it as a check after load rather than relying only on cleaning up the generator. The generator will also stop making names that start with '[', but the older-format bytes on disk can still produce such a name. The settings harness returns early when this check hits, straight after store.load. I'll widen the rewrite message at the same point so it prints both file contents, which makes new cases easier to read.

Tests should cover known/fuzz_codecs/sign-not-first and known/fuzz_settings/font-name-is-a-key. Each should be skipped with pass-over on and fail with it off. A valid picture like "S9(2)" or "X(12)" should still reach the value checks. I still need to check where the picture predicate is called from in the codec harness.